AC-3 and MPEG audio decoding during a rip runs on the same thread that reads packets, so ripping is slower than it needs to be on multi-core machines. Frames should be decoded on another core while packets are read. The rejected-frame counts used in damage reports must stay correct.

Today Ac3Decoder keeps m_rejected as a plain int. Only the thread that calls decodeFrame increments it, and rejectedFrames() returns it to callers. The extractor is about to hand frames to a queue that decodes them ahead on a worker thread through decodeNow, while the reader thread keeps assembling packets. So the counter will be written on the decoding thread and read from wherever damage reports are built. With a plain int that is a data race. I'm making it std::atomic<int> with relaxed loads, because the count is a standalone statistic and orders nothing else. A mutex would be too heavy for this.

CMPEGDec gets the same treatment. Whatever increments m_rejected in the .cpp probably needs a look so it works on the atomic. That should already be fine, since ++ and += work on std::atomic. A test should decode damaged frames through the ahead path and check that rejectedFrames() matches the single-thread count. It should also run clean under a thread sanitizer.